The fake POP3 and fake IMAP test servers each carry their own copy of the same loopback listener: bind 127.0.0.1 on a free port, accept clients one after another on a background thread, and on destruction signal the thread through a pipe and join it. The two copies already differ in small ways and will keep drifting. I want the listen, accept and stop behaviour to live in one shared place used by both fakes. The test-visible behaviour must not change: the same ports, the same per-connection handling, and shutdown that still interrupts a connection left open.

Today FakePop3Server's constructor opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 8, reads the chosen port back with getsockname, and creates a stop pipe with pipe2. If any step fails it throws "fake POP3 server: cannot listen on 127.0.0.1". Start runs a parameterless Serve on a std::thread. That loop polls the listening socket and the read end of the pipe, calls accept4, sets TCP_NODELAY, hands the fd to Serve(fd), and closes it afterwards. The destructor writes one byte to the pipe, joins the thread and closes all three descriptors. FakeImapServer does the same thing almost line for line, except that it sets no TCP_NODELAY.

I plan to move this into a shared kovax::testing::LoopbackAcceptor, constructed with a label ("POP3" or "IMAP"), probably so the thrown message can still say which fake failed. It needs to offer Port(), Start taking a per-connection callback, StopFd(), and Stop(). Each fake keeps only its protocol code. TCP_NODELAY is specific to the POP3 fake, so it goes into the POP3 callback rather than into the acceptor. That keeps the IMAP fake's socket options as they are now. I still need to confirm that the acceptor closes the accepted fd after the callback returns, the way both Serve() loops did, because the callbacks no longer close it.

The per-connection code in both fakes polls the stop pipe as well as the client socket. In the POP3 fake that happens in the silence helper and in the line-reading loop. In the IMAP fake it happens in its read loop, which uses a 5000 ms poll timeout. That is why the acceptor has to expose its stop descriptor instead of keeping it private. The acceptor also must never drain the stop byte. Today one write makes the pipe readable for every poller, both the accept loop and whichever session is blocked, and that has to stay true, or a test that leaves a client connected will hang in the destructor.

The other choice would be to run the thread from a base class or to give the fakes a shared template. Composition is simpler and keeps each fake's Serve(fd) a private member. There is one ordering trap. The callback captures this and touches mutex_, received_, the mailbox and similar state. So each destructor calls acceptor_.Stop() explicitly, and the thread is joined before any member is torn down. I add a comment saying so instead of relying on member order. I also declare acceptor_ as the last member, which means it is destroyed first in any case. Stop should be harmless when Start was never called, just as the old code checked joinable().

Other work follows from this. Both headers drop listenFd_, stopPipe_, port_, thread_ and the parameterless Serve(), and include the acceptor header instead of <thread>. Port() forwards to acceptor_.Port(). The POP3 source now includes <thread> itself, because Send still calls std::this_thread::sleep_for between reply pieces. The build needs the acceptor source added to the test target, and that still needs checking.

For tests, the existing POP3 and IMAP client suites should pass unchanged, since they exercise real connections through these fakes. The cases worth pinning down are these: a fake constructed and destroyed without Start; a fake destroyed while a client holds a connection that the POP3 silence path or the IMAP read loop is waiting on, which must return promptly; and two fakes alive at once, each reporting its own nonzero port.